When the render command gets a cursor column, the simulated mouse move does not always land on the requested column, and the readout the cursor produces is never reported. The cursor should land on the requested column, and its readout caption should be printed.

At present RunRender clamps the cursor to the range 1..kColumns and moves the mouse to ColumnX(c) + 10. ColumnX is the drawing position of a column. The plot's mouse handler works the other way round: it picks the column as Int(x / column width), where the width is 50 × TwipsPerUnitX. Those two grids need not line up, so an x taken from ColumnX can fall into a neighbouring column, probably at some scales or near the ends. The fix is to build the x from the same rule the handler uses: (c + 0.5) × width. That puts the point in the middle of column c, so truncation returns c no matter how TwipsPerUnitX is set. I do the arithmetic in double and convert to float only at the call.

After the image is written, I also print ChartScene.Label25.Caption when a cursor was asked for. That way the readout can be checked without looking at pixels. A test should render with a cursor at column 1, at kColumns and at one column in between, and pin down the printed caption for each.